In the Places menu, two of the check items probably share their Alt-key letter with neighbouring items: "Заменить названия мест" and "Записывать направление движения". With duplicates, Alt+letter only cycles between items instead of toggling the one the user means. Each item in the menu should have a keyboard shortcut letter of its own.

Right now addPlacesMenu builds the check actions with mnemonics on "&Заменить" (З) and "&направление" (н). Other items in the same menu, such as the place-names toggle just above and items I still need to check, probably use the same letters. Qt then treats the key as ambiguous and moves the highlight instead of firing the action. I'll move the ampersand within the existing words, to "За&менить" (М) and "&движения" (Д). The wording stays the same, and the tooltips and the setReplacePhotoNames and travel-direction handlers are untouched. Before that I'll go through every item in this menu and in the menubar's top-level titles so that М and Д don't clash with anything else.

These strings are QT_TRANSLATE_NOOP source texts in the "geovanta::PlacesMenu" context. Changing the ampersand changes the lookup key, so the translation files need their source entries updated, or the English text falls back to Russian. A useful test collects the mnemonic letters of all actions in the Places menu, case-insensitively, and asserts they are unique.